The library can hold a console font in memory, but it cannot yet load a PSF file or save one. It should read both PSF1 and PSF2 fonts, including their Unicode tables, and write a font back in the format it came from. Bad input must fail with a clear error: a wrong magic, an unknown version or mode, a truncated bitmap, or a broken table. A failed load must not leave a half-filled font behind. A save must refuse, before writing any byte, a font that its format cannot represent.

Right now the section under "Reader and writer" is empty. The record type exists, and so do psf_file_delete, psf_file_create_unicode and psf_unicode_append, but nothing connects them to bytes. The stream layer also needs byte, word, dword and UTF-8 helpers over files and memory buffers. It also needs a way to tell how much a memory source still holds, so I'm adding that alongside the reader and writer. The reader and writer go in this file.

On reading, I gather every header field into a local struct before I touch the record. A bad magic or version then leaves the caller's font untouched. I map PSF1 onto the PSF2 shape. The mode byte gives the 512-glyph bit and the table bit, so length becomes 256 or 512 and the table bit becomes the Unicode flag. Height equals charsize and width is 8. A PSF1 mode above 3 and a PSF2 version other than 0 both return PSF_ERR_VERSION. Keeping one in-memory form means the rest of the code never has to branch on the format except at the byte level.

The size checks come before any allocation. I compute length times charsize in 64 bits and refuse it if it exceeds 32 bits. A table font with more than 65536 glyphs can't be indexed by the 16-bit glyph index, so it gets PSF_ERR_RANGE. When the source is a memory buffer, I compare the bitmap size with what remains after any extra header bytes. If it cannot fit, I clear the record and return PSF_ERR_ERRNO, which matches what a short read mid-bitmap would leave. The old record is deleted only after the allocation succeeds, so running out of memory keeps the previous font intact. I skip extra PSF2 header bytes rather than store them, and the skip stops at the first failed byte so that a huge headersize costs no more than the input holds. For table entries I keep a tail pointer so that a long entry is appended in linear time. Code points that psf_unicode_append reports as banned are dropped rather than treated as fatal.

Writing starts with a layout check before any output. PSF1 needs charsize to fit in one byte. Its table values must not exceed SEQ_SEPARATOR, because 0xFFFF ends an entry. PSF2 values must have a UTF-8 form up to 0x7FFFFFFF, otherwise I return PSF_ERR_BAD_STRING. A font with no data or zero height returns PSF_ERR_EMPTY. The PSF2 header I write is always 32 bytes, whatever headersize the record carries. PSF1 output is padded with zero glyphs up to 256 or 512 slots.

Header write failures don't stop the write at once; I collect them and report them at the end. Otherwise a font whose only bytes are the header would report success to a sink that refused them. Any failure while writing the bitmap or the table returns immediately.

Tests should cover several cases:
- A round trip of a PSF1 and a PSF2 font, each with a table that includes sequences.
- A truncated memory buffer, expecting the error and a cleared record.
- A header claiming an enormous length over a small buffer, expecting no allocation; the allocation counter can show this.
- A forced allocation failure, expecting the prior font to survive.
- Extra PSF2 header bytes, expecting them to be skipped on read and absent on write.
- A PSF1 font with fewer than 256 glyphs, expecting zero padding.
- Each layout refusal, expecting no bytes written.
- A memory sink too small for the output, expecting PSF_ERR_ERRNO.